Damaged JPEGs that libjpeg reads past are refused today. Stray bytes before a marker, an empty comment, a DNL segment and a file cut off partway all stop the read. The engine should read such files the way libjpeg does. It should skip what libjpeg skips and report it as a warning, and it should trim a cut-off file inside the rows that did arrive. Users can then trim real-world damaged photos and not have them rejected outright.

The arithmetic-coding test in this file builds a whole 4:2:0 arithmetic JPEG and makes two bad copies from it. One is cut to six tenths of its length and is expected to fail with kMsgScanTooShort. The other has its restart markers reordered and is expected to fail with kMsgBitStream. Once cut-off files are trimmed inside the rows that arrived, a cut file no longer simply fails. Its behaviour depends on the crop: a crop inside the arrived rows succeeds with a cut-off warning, and one that reaches past the cut is refused. That belongs with the cut-off tests, which probably need an arithmetic case to cover the "runs into end of file, not a marker" rule, since the arithmetic decoder reads zeros past the data.

So I drop the cut case here, rename the test to LostIntervalsAreRefused and keep only the reordered file. A restart marker out of turn still means lost intervals. ReadRestartMarker now skips stray bytes to the next marker, and a marker other than the expected RSTn, EOI or end of data still gives kBitStream. The comment keeps a pointer to where the cut-off case now lives. The test should still pin that the reordered file gives exactly kMsgBitStream.